The program always opens its main window maximised and, at a start at login, minimises it. That suits a phone's full-screen window, but on a desktop it fills the whole screen, and any place or size the user gives the window is lost after "Exit" and at the next run. On a desktop the window should open at a normal size and come back where it was and at the size it had. Phones should keep the maximised behaviour. Where a tray exists, a start at login should wait hidden in it, and a termination signal must still end the program.

Today `CMainWnd::Create` sets `Qt::WindowMaximized` on every start and leaves it to the start at login to minimise the frame without showing it. The application tests pin this down. The normal start expects `isMaximized()`, and the second-start test expects the window to come back maximised, at the full available size, with the list taking more than half the screen height. Nothing in the flow asks what kind of screen the window is on. Nothing remembers a geometry either. Both needs come from that single unconditional maximise.

I want the window to decide from the available area. A phone-sized area keeps the full-screen behaviour. Any other non-empty area gets a desktop window whose geometry is stored in the settings and read back on the next `Create`, and also saved when the window is destroyed. The alternative the code suggests is to keep maximising and only let the user un-maximise. That would still throw away the user's place on every "Exit" and restart, and it is the part that annoys desktop users. So the decision goes into window creation, driven by the screen area, and not into the start-up path.

Tests can't depend on the real screen, because they would behave differently on different machines. The window options therefore need a way to supply an explicit screen area, and `CMainApp` needs a way to pass options down before `InitInstance`. With that, the second-start test keeps its maximised expectations by giving a phone-shaped area of 480 by 800. The plain normal-start test now runs against the test screen, which is a desktop's. It should expect a window that is not maximised and is 480 wide. Both of those numbers have to match what the desktop default produces, which I still need to check.

For the desktop case I want one test that covers both ways the window comes back. First, set a geometry of 60, 40, 430 by 500, send `ID_EXIT`, and wait for the window to be minimised. A second instance's `InitInstance` returns false, and the first window must come back not maximised and at exactly that geometry. Window managers apply geometry asynchronously, so I wait for it rather than asserting at once. Then the first app is destroyed, a fresh `CMainApp` is started, and its window must open at the same rectangle. That pins down both the remembering at destruction and the restore in `Create`.

The tray adds a third start-up shape. With a tray available, a start at login should leave the window hidden, not minimised, and a second start should make it visible. Closing with a tray probably only hides the window, so I have to make sure SIGTERM still ends the event loop. The test raises the signal from a zero timer and runs `exec` with a guard timer that exits with 2 if nothing happens. Then it expects 0 and a hidden window. It needs a tray that is always available and a notifier that never shows anything, so that nothing depends on the platform's tray or D-Bus.

Beyond this test file, the settings store probably needs getters and setters for window geometry. The ask-to-publish window has to take a screen area as well, so that its lower-half-versus-corner placement can be checked without the real screen. I also still need to check that the existing signal-termination test behaves the same when there is no tray.